Objects and classes have no key menu today. A program cannot give an object or class a list that says which instructions to run when a given key is pressed or released. Such a list should be readable and settable like any other property. Instances created from a list that holds a key menu entry should get it at creation time. Classes should have the property too. A destroyed object's key menu should stop matching keys. This matters because key handling currently has no per-object hook.

Today newInstanceOfClass copies the property entries of the property classes on the class line. It then checks for a place and runs the create procedure for instances. After that it moves whichever properties listed in paramsToMove the creation list provides. newClass copies paramsToMove and needsPlace from the parent. Neither function gives the object anything for row 176, the key menu row. The key menu is not an ordinary stored property: its value lives in a shared table keyed by object, so the lookup by pressed key can find every matching entry.

I give each object a pseudo-variable bound to one shared access record, through a helper called from both creation paths. In newInstanceOfClass it goes right after copyPropertyEntries (step 4.3). In newClass it goes after the inherited flags. I don't add the key menu to paramsToMove. I set it explicitly just after create runs, before the other moved properties. The setter parses the list before storing it, so a malformed list throws and leaves the old menu in place. The getter and setter procedures are registered on the main object. They are re-registered when the stored getter's access no longer matches, which covers a language load that changes name codes. For that, registerProperty's procedure half has to be split out. detach must also remove the object from the table.

Tests should check that an instance made from a list with a key menu returns a matching entry from lookup. An empty list should clear the menu, and a bad list should keep the previous one. After destruction the object's entries should be gone. A class should have the property, and the property should still resolve after a language change.